The MIDI backends (the software synth engine, ALSA, JACK and the test logging backend) report their open and send outcomes as Windows multimedia result codes such as MMSYSERR_BADDEVICEID and MIDIERR_NOTREADY. Because of this, the backend interface header has to pull in the driver header. Portable backend code ends up speaking the Windows driver interface's vocabulary. Backends should instead report outcomes in terms of their own meaning. The driver above them is the one place that decides which driver-interface code each outcome becomes. This keeps the layers apart.

Today EngineBackend::open reports MMSYSERR_BADDEVICEID for any port other than 0. It reports MMSYSERR_ALLOCATED when m_audio is already set, since one engine has one sound output. It reports MMSYSERR_NODRIVER when the GsSynth cannot load or startAudio fails, and MMSYSERR_NOERROR on success. EngineConnection::send always returns MMSYSERR_NOERROR after handing the message to deliver. All of these are MidiResult values, and the only reason the backend header needs midi_out_driver.h is that they appear in the MidiConnection and MidiBackend signatures.

I'm adding a small enum of backend outcomes to the backend header: Done, NoSuchPort, Busy, NoMemory, NotReady, BadMessage, NoOutput and Failed. The header drops the driver include, and the driver maps each outcome to its own code. I could keep MidiResult and hide it behind an alias, but then the backends would still depend on the Windows names. A plain bool would lose the difference between busy, missing and not-ready, and callers need that difference. For this engine, the mapping is direct. A bad port is NoSuchPort and a second open is Busy. A missing synth or a failed audio start is NoOutput, because the system part the backend stands on is missing. Success is Done. The success path keeps its order: audio is started and the loader thread is launched only when it is not yet joinable.

The signatures of open and send change in every backend together: ALSA, JACK, the logging test backend, and this engine. The driver still needs a look so that it converts each outcome to the code the interface expects. That includes NoOutput to MMSYSERR_NODRIVER and NotReady to MIDIERR_NOTREADY. A test should pin that mapping down value by value. It should also check that this engine answers a second open with Busy and a nonzero port with NoSuchPort.